The test sources are laid out inconsistently. Some calls run past the column limit the rest of the project keeps to. Others pack several brace-initialised arguments onto one line, which no longer matches what the project's formatter produces. The user-admin test for lower-cased, case-insensitively unique codes should be reformatted to the standard layout, with no change in behaviour, so that formatter runs leave it untouched and later diffs stay readable.

The test CodesAreStoredInLowerCaseAndUniqueInAnyCase builds two NewUser values with brace initialisers. The code, name, password, active flag, an empty access list and the module list are packed two to four to a line. The EXPECT_EQ that reads string_agg of UserCode from admUser is long enough that the formatter wants to break it differently. Most of the sibling edits elsewhere rewrap calls the same way. Long scalar chains get broken before the member call, arguments that no longer fit go one per line, and the include order is re-sorted. So this is a formatting pass, not a fix. I keep every literal, assertion and argument order exactly as it is.

The layout I apply is the one the formatter already emits for bin-packed arguments that overflow. Each initialiser element goes on its own line, aligned after the opening brace. The long EXPECT_EQ breaks right after the open parenthesis. Hand-tuning a different shape would just be undone on the next formatter run. Nothing else needs to change. The check is that the test still passes with the same meaning: "Budi.S" is stored as "budi.s" and logs in with the lower-cased code, adding "BUDI.S" throws AdminError, and admUser still holds one row.